When the CSV reader settles a part and only wants a limited number of rows, it keeps walking every remaining row end even after it has collected enough. On large scans this wastes time on ends whose results are thrown away. The walk should stop as soon as the wanted rows are counted, with unchanged results.

PartRows::forEachEnd calls visit on each end, first those in before and then those in lists, until ends are used up, and it has no way to stop early. In settleParts the callback guards itself with count < wanted and does nothing once the target is met. Counting and taken come out right, but the loop still runs over every remaining end. I would rather let the visitor stop the walk than add a cap parameter. The visitor already knows when it is done, and a bool return is the simplest signal. So visit returns bool and forEachEnd returns as soon as it gets false. The settleParts callback does its update, then returns count < wanted. Since the check now comes after the increment, taken still counts the end that reaches wanted, as before. The other caller in nextRowsFromFile, which slices substrings, has to return true so it keeps visiting every end. Any other caller of forEachEnd probably needs checking too.

Edge cases: stopping inside before must skip lists entirely, and wanted equal to 1 must stop after the first end that counts. Empty rows (end equal to nextRowStart) still advance taken without counting. A test should check that rows.ends after settling matches what it was before, including cases where empty rows come before the cutoff.